When the administrators' item list is damaged and a scan also finds a collision, the collisions dialog opens before the damage is reported. Its OK saves, overwriting the damaged list with one missing its queue. The damaged file should stay untouched until the user has been told.

Refresh catches a load failure into loadFailure and then calls ScanAndMerge. That scan fires the OnCollision callback. The callback shows the collisions dialog, and the dialog saves on OK. So with a damaged list, the save writes a file without the damaged one's queue before the code further down can block writing and report the failure. Refresh already holds back saves after a failed load, but the dialog's save slips past that. I plan to swap OnCollision out for an empty std::function around the scan, but only when loadFailure is set. The collisions then wait for the next scan. A save made meanwhile takes their entries out again, as Cancel does. The callback has to be restored even if ScanAndMerge throws, so I swap it back in a catch before rethrowing, and again after a normal return.

The test damages the machine list under the all-users scope and queues a user item whose Run value has come back, so a collision exists. It should check that exactly one "Invalid content" error is reported, the collisions dialog never opens, and the damaged bytes stay as they were. It should also check that the queued row stays once, its Run value is kept, and actSave is disabled.